When the APPDATA folder's name is not valid UTF-8, for example Latin-1 "josé", the notice that the old progress data is not a regular file comes back on every launch. Once a player has been told, they should not be told again, whatever the folder is named. Stamps already stored for UTF-8 paths must still match.

Today OlderProgressFile::stamp builds a raw string from the path, the size from lstat, and st_mtim. That stamp goes into the settings store under TOLD_KEY and is compared with a fresh stamp on the next launch. The store saves text through SharedObject::textOf, which dumps JSON with error_handler_t::replace, so bytes that are not UTF-8 come back as U+FFFD. The stored stamp and the new one then never compare equal, and the notice repeats. An overlong NUL such as C0 80 breaks the same way.

I will make the new stamp go through the same round trip as the saved one. I add SharedObject::asSaved, which dumps a string through textOf and parses it back, and stamp returns its result. This reuses the store's own encoding rule and leaves the comparison alone, instead of sanitising by hand. For a path that is already UTF-8 the round trip should change nothing, so stamps stored by the previous edition still match. The tests should cover a folder progress file under Latin-1 and overlong-NUL APPDATA names, with the notice given once. They also need a stored UTF-8 stamp written in the old format that is not told again. The fixture needs a helper that points APPDATA at a chosen folder name.